Playback in the studio can show a clip's colours differently from how a player shows the same file. An HD clip whose file does not name its Y'CbCr matrix is read by players as BT.709, but FFmpeg takes it for BT.601. So when a playback copy is made, its colours can shift. Such a clip, when it is otherwise plain SDR and progressive, should still play straight from the source. When a copy is made, it should keep the source's colours, matching what a render and a player show.

Right now preparePlayback probes the source on the pool and reduces the result at once to the conversion filter string from PictureConversion::filters. If probing fails, the string is empty. For a file that is not Matroska, an empty string means "play the source directly", and a non-empty one means "make a proxy". PictureConversion::filters is about to gain a matrix tag for untagged HD pictures. Once it does, the string is non-empty for plenty of ordinary SDR progressive clips, and every one of them would wrongly get a proxy.

So I'll have the probe lambda return the std::optional<ProbeResult> itself and derive three things from it. The first is a converted flag, set only for HDR or interlaced pictures: those are what actually need a copy for the player, which reads every other picture as a render does, tagged or not. The second is the filter string. The third is the ColourCoding from PictureConversion::codingAfter. I'd rather check isHDR and isInterlaced directly than compare the string, because the string's meaning has widened.

When probing fails, I keep today's behaviour: an empty conversion, a default ColourCoding, and no copy for non-Matroska files. PlaybackProxy::make will take the picture coding as a new argument. That way the H.264 encode writes tags consistent with what the filters produce, rather than leaving FFmpeg to guess. Its signature and its body still need a look.

For tests, I want to pin down a few cases. An untagged HD SDR progressive clip does not trigger a proxy. An HDR or interlaced clip does. A Matroska proxy is built with the coding codingAfter gives.